When a run stops in the default reading on something that only standard SVF has, such as a vendor file that starts with a "!" comment, the verdict reads only "I don't know how to do a !". The user isn't told that the file is probably standard SVF. The verdict should add a line saying so.

FactsOfLastRun fills RunFacts from the player: the stop line, the statement count, the checks passed, and how the run ended. ReasonFromText trims the interpreter's text and drops lines that carry no reason, such as "> " echoes, the bail-out message and "Stopped at line ". The interpreter can already tell from LooksLikeStandardSvf whether the stop looks like standard SVF. FactsOfLastRun never reads that answer, so the verdict can't show it. I plan to store it in RunFacts as looks_standard. ShowVerdict will then append svf::kStandardSvfHint under the summary line. I'm keeping the hint out of SummaryLine so the one-line summary stays the same.

The interpreter probably prints the hint in its own output as well. If it does, ReasonFromText could take the hint as the reason and show it twice. So an exact match of the trimmed text against kStandardSvfHint has to be ignored like the other non-reason lines. The test should feed a file that starts with a "!" comment and pin the summary to "t.svf:1: I don't know how to do a !". It should also pin looks_standard to true only for that case and false for every other case.